The "Stand mailen" window and the "Publiceren" window each manage their own background job. Each has its own worker thread, stop flag, progress bar, status label, Afbreken/Sluiten buttons, queued progress updates and join-on-destroy logic. The two copies can drift apart in how cancelling, closing during a run and progress reporting behave. Both windows should share one consistent behaviour for running a cancellable task with progress, and should keep looking and working as they do now.

Today Tfrm_standmail is a QDialog that owns a std::thread m_draad, an atomic m_stop, the flags m_klaar and m_sluitNaAfloop, a status label, a progress bar and the Afbreken and Sluiten buttons. It joins the thread in its destructor and overrides reject() so that closing while the task runs is handled. Its progress and finish callbacks are sent to the GUI thread with QMetaObject::invokeMethod. Tfrm_publiceren repeats almost all of this. Instead of keeping the copies in sync, I move the shared part into a TaakVenster base class in platform/taakvenster.h. It provides m_status, m_balk, m_afbreken, m_sluiten and m_stop, plus StartTaak to launch the worker, MeldVoortgang to post progress and Klaar to run a finishing lambda on the GUI thread. The header then keeps only what is specific to mailing: the preview, the participant combo, the Versturen button and an Uitkomst handler in place of Voortgang and Klaar. Bezig() moves into the base, so callers need no change.

Because the base now creates the buttons, Versturen would land after Afbreken and Sluiten in the tab order. I fix that with setTabOrder. Publiceren keeps its own defaults: Sluiten stays disabled until the end and gets autoDefault. Tests should check that closing during a run stops the task and joins the thread, and that the tab order and object names such as btn_afbreken, lbl_status and pb_voortgang are unchanged.